On the connection page, an open link never re-reads the device's whole state on a schedule, so the displayed values can drift from the device without anyone noticing. Operators want to set how often a full re-read happens, or turn it off with 0, and have that choice remembered between sessions.

The connection page header declares the PC-side widgets: the local IP box, the PC port edit and the status picture. Nothing there controls a periodic re-read of the device. The session probably already has a watch facility with an interval setter, but no widget on this page reaches it. I am adding a label and a spin box, forward-declaring QSpinBox the same way the header forward-declares QLabel and QLineEdit. The box holds whole seconds, with 0 meaning off, in a range of 0 to 3600. It goes in a new third row of the PC network grid, and the status picture grows to span three rows.

In the source, the constructor reads SP_WatchSeconds from the config. If that is empty, not a number, or negative, it falls back to a default of 10 seconds. It pushes the value to session.watch() and writes every change back to the config. The label text comes from ReloadUIText, so Slabel_WatchSeconds needs an entry in every translation. A test should pin down that a bad or negative saved value yields 10, that 0 stays 0, and that a change updates both the config and the session interval.